When the report wizard adds several calculated totals to the same band, they are placed side by side with no limit, so the later ones run past the page's right edge and are cut off when printed. Totals that would not fit should continue on a new line below instead.

Today AddCalculations picks a start row: 1, or just below the page data in a page footer. It then sets left to the largest right edge, plus 10, of the expressions already on that row. Nothing compares that position with choices.PrintableWidth, so a fifth total lands off the page. Making the totals narrower is not an option, because their width is chosen to hold about a dozen digits at the title size. I would rather wrap: if left + kTotalWidth exceeds PrintableWidth, move top down by kTitleHeight + 1, reset left to 10 and scan that row again. The loop always stops once left is 10, so a total that starts a line is placed even when it alone does not fit. This avoids an endless loop on very narrow pages.

The band must grow to hold the new line. The code that sizes the band after a total is added probably does this, but I still need to check it. The test adds three more end-of-report sums, giving six in the summary. It checks that each total ends within PrintableWidth, that the fifth starts at (10, 37), and that the band's height is 37 + 36.